On the QV602 and QV620, status reads that follow opening a connection hide the image and MICR data-ready marks until a feed is enabled. A document the device really holds can go unreported. Status should pass through exactly as the device reports it.

Today ReadStatusBlock does more than read the block when earlierDocument_ is set. It zeroes any kStImageState or kStMicrState field that reads kDataReady, and it keeps the flag set for as long as such marks keep appearing. EnableScan clears the flag only after a feed command that enables a feed is sent successfully. So the filtering depends on whether and when the host enables a feed, not on what the device says. A genuine data-ready mark that shows before a feed is swallowed, possibly for many reads in a row. I would rather not add more state to guess which document a mark belongs to. I am dropping the masking altogether, so ReadStatusBlock just returns ReadDeviceBlock, and I am removing the reset in EnableScan. Where earlierDocument_ is declared and set still needs a look, and any code that is left using it should go too.

Without the masking, the QV602 and QV620 no longer promise that a document fed for a closed connection stays undelivered on the next one. They therefore come out of the Reopen suite, leaving RM70, KQV8 and QV630. The comment should describe only those models: the QV630 uses numbered records, while the RM 70 and KQv8 use the data-ready marks of their single document. A QV62x test would be worth adding to pin down that data-ready marks read after reopening reach the host unchanged.